While a profile is shown, the window goes on to search the next profiles and cache their certain films. Users have no way to turn this off, and the choice is not remembered. Add a setting on the archive page, on by default, that is saved and restored with the other settings.

Today SettingsArea::load copies the stored values (TMDb key, TMDb language, country) into the archive page's widgets, and save reads them back into settings::Settings. Nothing there covers preparing the next profiles. I want a checkbox on ArchivePage under the TMDb key row, named CHB_PreparaProfili and ticked by default, with a prepareBox() accessor. Settings gets a prepareNextProfiles field that defaults to true, so an INI written before this change keeps the current behaviour. load sets the box from the stored value, and save writes it back.

I'm also adding a public SettingsArea::prepareNextProfiles() that reads the box directly. The window can then ask for the live state rather than a saved copy, and save() reuses the same method. The settings file code has to read and write a PreparaProfili key in [Dati] after AnniNascitaTMDb. Tests should check that a false value survives a round trip and that the default is written as PreparaProfili=1 in the right place. The code that actually prepares profiles still needs a look so that it consults this flag.